The PCL XL checker passes streams that GhostPCL rejects or renders wrongly. It accepts Text when no font has been chosen on the page, which GhostPCL stops with NoCurrentFont. It also accepts page bodies that leave a clip or SetROP in force for the page they go into. Tests also need to see what each page draws, in order, and where on the sheet it lands.

Today Check records a page's first Comment and its inserted (PushGS..PopGS) comments. It flags off-media positions, unspaced multi-character Text, and stale clips after SetPageDefaultCTM. It does not track whether SetFont has run. A font chosen inside PushGS and lost at PopGS also goes unnoticed. So a watermark whose Text relies on a font the host page never set slips through. Putting the font and ROP flags in the graphics state means PopGS restores them with everything else. That covers the popped-state case without extra bookkeeping. At the end of a body, any clip or ROP still set outside a saved state fails, because it would leak into the host page.

For the header, I add a per-page Drawing list. Each entry is a Comment outside PushGS, or an ExecStream, paired with the CTM formatted as "a b c d e f". Tests can then check that booklet pages and their overlay share one placement. The doc comment on Check gains the new rules. Existing Text tests need a font set first. New tests cover no font, a font from a popped state, and a font kept inside a pushed state.